Saving a project and opening it again loses the newer simulation settings. The transport model choice (original or physical), the physical model's parameters (water temperature, horizontal and vertical diffusivity, windage, stranding and refloat half-lives, resuspension speed) and the particle shape (sphere, fragment, fibre) are not written to the project file. On reload they quietly fall back to defaults. Someone who sets up a physical-model run and saves it gets a different run back. All of these settings should round-trip exactly. Older files that lack them must still open, with the defaults.

Right now the persistence layer handles only the older fields. `toJson(SimulationParametersDTO)` writes the flow, wind and depth numbers, an optional `particles` object with radius, density, count and colorMode, and an optional seed. `parametersFrom` reads the same set back. `makeFile` and `makeProject` map the same set between the model and the DTO. The model's `SimulationParameters` now carries `transportModel` and `physical`, and `ParticleSettings` carries `shape`, but none of these pass through any of the four places. That is the whole cause of the loss. Each place needs the new fields threaded through it.

For the physical parameters I don't want to list each of the seven keys by hand in both writer and reader. `PhysicalParameterField.hpp` already gives a table, `physicalParameterFields`, with a key, a pointer to the member and low/high bounds. RunSettings validates against that same table. I'll loop over it on both sides. Writing stores `p.physical.*field.member` under `field.key`. Reading takes a key only when it is present and then checks it with `numberWithin(key, low, high)`. If a key is missing, the value-initialised default stays. If a value is out of range, loading fails with an error that names the key, in the same strict style as the seed. This keeps the file keys, the bounds and the run-time checks from drifting apart. Adding a field later then needs only one edit.

The transport model and the shape are enumerations. In the file they should be readable keys, not integers. I'll write `keyOf(p.transportModel)` and `particleShapeKeys[shape]`. On read I'll use `optionalChoice` against `transportModelKeys` and `particleShapeKeys`. When the key is absent, `value_or(0)` gives the first entry. That should be `original` and `sphere`, the pre-existing behaviour, so old files load as before. An unknown string such as "lagrangian" is rejected, and the reader should name the allowed choices. The shape sits inside the `particles` object because it belongs to the particle settings. That object stays optional, so the shape is absent whenever particles are absent.

On the model side, the `ParticleSettings` constructor takes only four values. Rather than touch its signature, in `makeProject` I'll build the settings, set `shape` afterwards and then move them into the parameters. `transportModel` and `physical` get assigned to the freshly made `SimulationParameters` after construction, since the `values` struct used for the constructor doesn't include them. In `makeFile` they come straight off the model into the DTO's new designated initialisers. The DTO itself, in the header, needs `transportModel`, `physical` and a `shape` in `ParticleSettingsDTO`. That probably lives in the header and still needs doing.

There are a few edge cases. Physical values should survive bit for bit. The JSON number path already has to do that for other doubles, but it's worth pinning with a value like 0.1+0.2. Zero values such as windage 0 and stranding half-life 0 must load as zero and must not be mistaken for missing. The `optionalNumber` presence check handles that. I also write the physical parameters even when the model is `original`, so that switching models in a saved project keeps whatever the user tuned.

Tests should cover four things. First, a round trip over combinations of model, physical values and shape, including the original model with non-default physics and radius unchanged. Second, an old-layout file that loads `original`, default `PhysicalParameters` and `sphere`. Third, strict-decoding messages for an unknown transportModel string, an out-of-range physical value and a bad shape. Fourth, a non-number where one of these numbers is expected.